Every new file asks for the process's file-creation mode, and today each ask opens a C++ stream on /proc/self/status and scans it line by line. That is needless work on a path taken for every created file. The mode should come out exactly as it does now, 0666 masked by the umask with 0644 when the umask can't be read, but at a lower cost per file.

Today newFileMode opens an std::ifstream on /proc/self/status, reads it with getline until a line starts with "Umask:", and parses the octal value after it with strtoul. If nothing matches it returns 0644. I can't call umask(2) instead, because reading it means setting it for every thread at once. Since this runs once per new file, I want to drop the stream and its per-line strings. I'll do a single open with O_RDONLY | O_CLOEXEC and one read into a 4096-byte stack buffer, leaving room for a terminating NUL. The Umask line sits among the first few lines of the file, so one read of its start is enough.

Umask is never the first line, so searching for "\nUmask:" with strstr anchors the match to a line start, and the value begins 7 characters later. The read retries on EINTR. A failed open, an empty or failed read, or a missing line all fall back to the usual 0644, matching the old behaviour. The file then no longer uses fstream, so that include can go. I still need to check that the fcntl, unistd and errno headers are already included. A test should create a file under a non-default umask, such as 077, and expect mode 0600.